The command-parsing test table asserts three behaviours that the parser should no longer be held to. These are doubled quotes collapsing into one quote, a backslash and a leading dash passing through as plain text, and "rename" with a single name being flagged as an error. The table should stop pinning these cases and keep checking the rest of command recognition and argument splitting as before.

Each row in parsesCommands_data gives an input line, the expected CommandKind, the arguments joined as angle-bracketed pieces, and a flag saying whether an error is expected. Three rows go further than basic recognition. "two quotes are one, in quotes or out" expects "" to become a literal quote both inside and outside a quoted group. "backslash and dash are plain" expects a trailing backslash to stay in the argument and "-r" to be an ordinary argument. "rename one name" expects Rename with "<a>" and the error flag set. These details are probably being changed or left open in the parser work happening alongside this. I am dropping the rows rather than rewriting their expected values because I do not want to lock in a new rule for doubled quotes, escapes or rename arity before it is settled.

Other rows still cover the essentials. "quotes group, blanks, open quote at the end" checks grouping and an unterminated quote. "upper case" checks that a backslash inside an argument survives. "cd without directory" checks that a missing argument is reported as an error. I still need to check whether other tests or the parser's own documentation promise the dropped behaviours. The remaining rows have to pass unchanged against the updated parser.